The web page request and the shared download cache each work out the per-user cache folder on their own. Each reads XDG_CACHE_HOME, falls back to ~/.cache, and appends "Quorva". If one copy changes and the other does not, saved web pages and the HTTP request cache end up in different places. The location should be defined once, in the download cache, and both should use it. The XPath setup and error handling are also copied between reading and rewriting resource URLs. They should be shared too, with the same error codes and messages kept.

Today HCWebPageRequest has its own `cachesFolder()` in its anonymous namespace. It uses XDG_CACHE_HOME only when the value is set and starts with '/'. Otherwise it uses `plat::pathJoin(plat::homeDirectory(), ".cache")`, and in both cases it appends "Quorva". `HCDownloadCache::sharedCache()` repeats the same three lines inline before adding "HCHTTPRequestCache". `cachePathForRequest` relies on the local copy: it upper-cases an MD5 hex digest of the URL, makes the folder with mode 0700, and appends ".html". Nothing keeps the two copies in step, so a change to one would quietly split saved pages from the request cache.

I'll give HCDownloadCache a public static that returns the base folder, and have `sharedCache()` and `cachePathForRequest` both call it. The download cache is the better owner. It already documents the XDG path in its header, and this file already depends on the HTTP layer, so including HCDownloadCache.h adds no new kind of dependency. The accessor only computes the path and does not create the directory. That leaves each caller's existing `plat::makeDirectories(folder, 0700)` call in place, and I'll say so in the header comment. A relative XDG_CACHE_HOME must still fall back to ~/.cache, exactly as both copies do now, so I'll keep the `*xdg == '/'` check as it is.

The second duplication is in `readResourceURLs` and `updateResourceURLs`. Both create an XPath context and evaluate `kResourceXPath`. Both free the context when evaluation fails, and both fail with code 101 and one of two messages. I'll move this into a helper in the anonymous namespace. The helper returns the result object and passes the context back through an out-parameter, because on success the callers still need to free it after walking the node set. On failure the helper returns null and puts the error into a `std::optional<Error>` out-parameter. Each caller then reports it through `failWithError` and returns false, as it does now.

I chose to return an error rather than call `failWithError` inside the helper. A free function has no access to the request, and I don't want to make it a member just to report a failure. I still need to check that `failWithError` accepts a `std::optional<Error>`, or that `requestError` already returns one. If neither holds, the callers must unwrap the value first.

The cleanup has to stay correct on each path. If context creation fails, the helper leaves the out-parameter null, so the caller has nothing to free. If evaluation fails, the helper frees the context and resets it to null before returning, so no caller frees it twice. On success, the caller owns both objects and keeps its existing cleanup after the node loop. I'll check that this cleanup still frees `ctx` in both functions.

Tests should pin down a few things. The web page cache path and the shared cache's storage path must share the same parent under an absolute XDG_CACHE_HOME, under a relative one (which falls back to ~/.cache), and when the variable is unset. Page file names must stay 32 upper-case hex characters followed by ".html". If the XPath failure paths can be triggered, both functions should still report code 101 with the same messages as before.